During a hard pull the vapour trail is drawn as a solid ribbon along its whole length. Its old end, nearer the camera and out over the sea, stops abruptly and stays fully opaque. The trail should thin out towards its old end, with the sea showing through it, while the young part near the aircraft stays solid.

Right now fx_TrailDraw sets render_Tri.renderFlags to 0 for every segment before drawing its two triangles in kTrailColour. So every segment is opaque no matter how old it is. I'll pick a life threshold, kTrailThin. Any segment whose life falls below it is drawn with POLY_BLEND, so it mixes half-and-half with what is behind it. I'm keeping it to a single step rather than fading alpha by life, because the renderer's blend flag is the tool already at hand. After the two triangles I reset renderFlags to 0, so the blend flag can't leak into whatever draws next.

The existing test counts grey trail pixels around the aircraft at frames 1250 and 1270. I'll add a check in the lower band of frame 1250. Blended trail over the deep-blue sea gives pale blue, with blue well above red, red still high and blue near saturation. I'll also require solid grey to still be present in that band. That way the fade reads as a partial thinning, not a disappearance.